On Linux, the paths code has two gaps. Callers cannot get the running program's full path in one call. They also cannot get the user's desktop folder. The desktop folder should follow the user's XDG desktop setting the way xdg-user-dir reads it, fall back to $HOME/Desktop, and come back empty when there is no home folder. Separately, the drive-root lookup parses /proc/self/mountinfo with its own unescaping. The system-info code parses /proc/self/mounts with a second, slightly different copy. Mount handling should live in one place so the two cannot drift apart, and drive-root results should not change.

Today GetDriveRoot takes an absolute path and normalises it with lexically_normal and TrimTrailingSlashes. It then walks /proc/self/mountinfo, skipping four space-separated fields to reach the mount point, and unescapes octal sequences with a local UnescapeMountPoint. It keeps the longest mount point that IsComponentPrefix accepts, so that "/home" does not match "/homework", and returns it with a trailing separator. The system-info file has its own UnescapeMountField and fixed-device filtering over /proc/self/mounts. The two escape decoders are written differently, and only one of them reads mountinfo.

Both of these move behind the shared mount-table header. GetDriveRoot keeps its relative-path check and reduces to MountPointOf applied to ReadMountTable(). The local helpers and the mountinfo loop go away, and the system-info file drops its decoder, statvfs helper and the includes that only they used. The old code did the lexical normalisation itself before matching. I now pass the raw path, so I still need to confirm that MountPointOf normalises, applies the component-boundary rule, and falls back to "/". Otherwise, inputs like "/mnt/x/../y" or trailing slashes would resolve differently than before.

GetModulePath is simple. It joins GetModuleDir and GetModuleNameOf(nullptr) with AppendBackslash, and it returns empty if either part is unknown. That matches the header comment I am adding. I build it from the existing pieces rather than reading /proc/self/exe again, so it stays consistent with what GetModuleFolderOf and GetModuleNameOf already report.

GetDesktopDir returns empty when HomeDir is empty. Otherwise it reads user-dirs.dirs from RoamingAppData(), which is the same folder GetUserConfigDir exposes. I am not using a general shell-style parser: the file only ever holds XDG_DESKTOP_DIR="$HOME/…" or an absolute path in quotes. So I accept only a line that starts with the exact key and quote and ends with a quote. The length check matters because a bare `XDG_DESKTOP_DIR="` would otherwise see the key's own quote as the closing one.

For the value, "$HOME" is expanded only when it stands alone or is followed by "/". That way "$HOMEX/…" is left as is, and since it is not absolute it is then rejected. A value must start with "/" and contain no backslash; I treat a backslash as an escape I do not interpret rather than guess at it. Trailing slashes are trimmed, and the first acceptable line wins. Comments, indented lines and a missing file all fall through to home plus "/Desktop".

Tests should pin down the desktop parsing. They need cases for the $HOME form, an absolute form, "$HOME" alone giving the home folder, "$HOMEX" being skipped, a backslash value being skipped in favour of a later valid line, trailing-slash trimming, a missing file falling back, and an empty home giving empty. GetModulePath should equal GetModuleDir plus the module name. GetDriveRoot should still return empty for relative input, "/" for paths on the root file system, and the deepest component-aligned mount otherwise. The shared mount-table code should get its own tests for octal unescaping of blanks and backslashes.